The database check reports "Datenseite fehlt in der Seitentabelle ihrer Tabelle" on ACE files that Access considers healthy. In calcFieldTestV2010, MSysAccessStorage has data pages that name the table as owner but are missing from its page map, and those pages hold only deleted rows. Access leaves such pages behind until the next compaction. The check should accept them and still flag any owned, unmapped page that holds a live row.

Right now checkEveryPage walks every page that is not free. For each data page it checks the space accounting. Then it looks up the owner in tablePages, and if the owner is known but the page is not in that table's set, it records a fault. The comment above it already covers pages that Access leaks with no owner, such as long-value pages, dropped TDEFs and zeroed pages. What it misses is the case calcFieldTestV2010 shows: Access takes a page whose rows are all deleted out of the table's map but never frees it, so the page still names its table.

I'll add a small helper, hasLiveRow, that walks the slots from 0 to rowCount() and returns true at the first one not marked deleted. The fault is then raised only when such a live row exists. A page with zero rows counts as having no live row, which is reasonable. I keep checkDataPageSpace running on these pages, so a broken page still gets reported. I'll also extend the comment to name this second kind of leak.

A test should open calcFieldTestV2010 and expect no faults. A mapped-out page that still carries a live row must keep raising the fault.